The sine/cosine tests check the scalar sin and cos against MPFR, but nothing tests the new batched entry points, sin_n and sincos_n. Callers such as the leaf-turning code now use these on whole arrays and assume they return the same bits as calling sin or cos one argument at a time. That assumption needs pinning down. It must hold whichever of the two lanes an argument lands in, and whatever its neighbour is, including tiny, huge, NaN and infinite neighbours that have to go through the scalar paths. It must hold across the edge, hard-case and random argument sets.

Today the test file checks each argument through expect_correct against MPFR, and the random test also checks sincos_fast's error bound. The batched routines process two doubles per vector, with v_cheap_reduce and v_cheap_finish. Any lane the rounding test leaves open drops into staged_fast. Their comment says every lane follows the scalar stage's operations in the same order, so the bits agree. Nothing in the tests enforces that claim, and emit_leaves relies on it when it replaces per-leaf calls with sin_n and sincos_n.

The right check is equality with the scalar sf::crm::sin and sf::crm::cos, not with MPFR. The scalar functions are already tested for correct rounding, so matching them bit for bit covers correctness, and it is the property callers are promised. I compare the raw bits with std::bit_cast. That distinguishes -0 from +0, and the batch must get zero signs right. NaN is the exception: its payload and sign can legitimately differ, so any NaN maps to one sentinel (all ones) before comparing.

Pairing is the subtle part. An argument's lane depends on its index, and the batch code treats a pair together when deciding which path to take. One batch can reach the scalar fallback because its neighbour is tiny, huge or NaN. So I run each array twice: once from offset 0 and once from offset 1. That shifts every argument into the other lane next to a different neighbour. An odd count also leaves a tail element, so both parities get exercised. Starting at offset 1 needs a guard for an empty vector, which std::min handles. For each run I call sincos_n and sin_n separately, since they are probably different template instantiations, and compare all three outputs. The inner loop stops once a failure is recorded, so one real mismatch does not flood the log.

The helper expect_batches_match goes in the anonymous namespace. I feed it the inputs three tests already build. EdgeArgumentsMatchMpfr supplies specials, subnormals and reduction edges. Only the positive list goes through the batch there, because the scalar loop also tries -x. The sign handling in v_flip and choose deserves a look, and the random set's negatives probably cover it. ConstructedHardCasesMatchMpfr supplies near-midpoint results, which force the cheap test to fail and exercise the fallback. RandomArgumentsMatchMpfr gathers every generated x into a vector. It must push the value before the continue on tiny arguments, so the tiny and full-range bit-pattern values stay in the batch.

The test should establish that every output of sin_n and sincos_n matches the scalar result bit for bit, in either lane and next to any neighbour. That guards the leaf-turn caller against silent divergence. A similar two-lane check for the atan2 batch is probably warranted too, but that belongs elsewhere.